The lighting tests cover lights that stay put as the view moves and lights that can be disabled. They do not check whether fixed-function lighting honours the specular-enable and normalise-normals render states. A regression in either would go unnoticed: specular highlights could be added when they are switched off, or dropped when they are on, and over-long normals could be silently normalised or left as they are. I want coverage that pins down the lit colour for each combination that matters, so both states are held to their expected behaviour.

The existing lighting tests draw lit geometry with a white directional light and compare pixel brightness. None of them sets a material with a specular component, and none touches D3DRS_SPECULARENABLE or D3DRS_NORMALIZENORMALS. I add a single table-driven test so one scene runs under several render-state combinations, with SCOPED_TRACE naming each case. This mirrors the case-table pattern the rasterisation tests use for primitive types. The alternative is three separate tests, which would repeat the material and light setup.

The setup uses a material with diffuse 0.5 and specular 0.25 at power 4, and a directional light along +z with white specular. The geometry is the LitSquare(0.5f) quad with each vertex's nz tripled, so the normals are three times too long. The expected centre colours follow from that. With normalisation on and specular off, the diffuse term alone gives 128. Turning specular on adds a quarter and gives 191. With normalisation off, the tripled normal triples the diffuse term, which saturates to 255. This relies on LitSquare's normals facing the light head-on, which I should confirm in the helper. The tolerance of 4 absorbs rounding.

I set both render states explicitly in every case instead of relying on defaults, because the cases run in sequence on one device and state would otherwise leak from one to the next. I sample only a small region at the centre (64,64 to 65,65), where the geometry is flat and the half-vector is well defined, so the specular contribution there is exactly the material's specular times the light's.